Reading a few bytes from a file that sits directly on a drive currently reserves a full piece-sized aligned scratch buffer on first use, even when the read covers only one or two sectors. This wastes memory for the common small reads, such as headers, and makes such a read fail outright when a full piece cannot be allocated, even though far less would do. Drive-backed reads should reserve only as much scratch space as the sectors they actually fetch need, growing it for larger reads but never beyond one piece. Reads through the cluster map should keep working as before.

Today `Scratch::Get` allocates `kPiece` bytes the first time it is called and returns that buffer forever. `DriveFileBytes::ReadFileBytes` grabs the buffer once before its loop, but each pass only reads `sectors` sectors, where `sectors` is the sector count covering `skip + length`, capped at `kPiece / ss`. So a short read needs `sectors * ss` bytes, yet it pays for a whole piece and fails if that piece cannot be allocated.

I'll make the scratch take the byte count it needs and grow to it: if the request is larger than what it holds, free the old block, reset the recorded size to zero, allocate the new size and record that size only on success. It never shrinks, so the last, shorter pass of a multi-pass read reuses the bigger block. In the drive reader I move the fetch into the loop, after `sectors` is known, asking for `size_t(sectors) * ss`. Since the block can be replaced between passes, the pointer has to be re-read each pass instead of held from before the loop. The `ss > kPiece` check stays up front and no longer depends on the buffer, and the null check joins the existing `first` overflow check. Because `sectors` is capped at `kPiece / ss`, the request never exceeds a piece. `NodeFileBytes` reads whole clusters up to `unit`, and I'm not changing how it sizes its transfers, so it just asks for `kPiece` explicitly and keeps its old footprint.

A failed allocation leaves the scratch empty with size zero, so a later call tries again rather than returning a stale pointer. Tests should cover these cases. A one-sector read succeeds and returns the right bytes. A read that starts mid-sector and spans more than one piece copies correctly across passes. A small read followed by a larger one grows the buffer and still returns correct data. When allocation fails, the read returns false.